The console's way of ending the process, with the hook a fuzz target installs to keep going, lives with the MIB tree loading code. Every part of the console ends the process through it, so it should sit with the console's own setup code.

Today the MIB loading file holds g_exit_hook, debug_set_exit and debug_exit, and the tree header declares them under an "ending the process" section. debug_exit flushes stdout, calls the hook if one is set, then calls exit. A fuzz target sets a hook that throws, so control never reaches exit. Nothing about ending the process belongs to the MIB tree. Callers elsewhere in the console probably pull in the tree header only to reach debug_exit.

I am moving the behaviour unchanged into the console file next to debug_init. The hook becomes a file-local exit_hook in the anonymous namespace, and the file gains <cstdlib> for exit. The declarations, with [[noreturn]] kept, go into the console header. The loading file now includes debug_console.h instead of defining these itself. Every other caller that got these names from the tree header still needs a look, to make sure it includes the console header. A test should pin down that with a throwing hook installed, debug_exit flushes and then throws instead of exiting. Without a hook it should still exit with the given status.